The shared blending helpers write the wrong alpha into the framebuffer. Straight-alpha drawing squares the source alpha, and premultiplied drawing leaves destination alpha untouched, so translucent content on a transparent target ends up too transparent or not covered at all. Both modes should produce standard "over" alpha, so that renderers such as the meter bars can rely on the shared helpers.

Right now useStraightAlphaBlending calls glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for every channel, including alpha. The resulting alpha is srcA² plus dstA·(1−srcA). That is fine for colour but undercounts coverage. usePremultipliedBlending uses GL_ZERO and GL_ONE for alpha, so destination alpha never changes. Drawing into a cleared, transparent target therefore leaves alpha at zero. Anything that later reads or composites that alpha gets the wrong result.

The fix is the "over" operator for alpha in both modes: GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Straight alpha needs glBlendFuncSeparate to keep its colour factors. Premultiplied can use a plain glBlendFunc, because its colour and alpha factors are then the same. Fully opaque straight-alpha sources give alpha 1 either way. Only translucent straight-alpha pixels change.

The meter bar renderer already uses the shared straight-alpha helper. Other callers that may have depended on alpha being preserved still need a look. A test should draw a half-transparent quad over a transparent target and read back that alpha, for both modes.